The radio's identity text is cut from a raw buffer in two places. Each place has its own copy of the same rule: stop at the first zero byte or space, with a character limit. One copy sits in the identity read and one in the model matching. They can drift apart. Then a radio's model or serial could be reported one way in the journal and refusal messages and matched another way. One shared rule is wanted.

Right now RequestRadioIdentity trims its model and serial replies with a file-local ReplyText, which takes a std::vector<char>. The model-matching code has its own CutText inside an anonymous namespace. It takes a pointer, a size and a limit. Both stop at whichever comes first: the buffer's size, the limit, a zero byte or a space. The rules match today only because they were copied. The matching code is starting to report the radio's model and serial in refusal details and in the journal. So the identity read and the matching have to agree on exactly what counts as the text.

I'll keep the pointer-and-size form and drop the vector one. The matching side cuts text out of plain memory, not just out of vectors. I'll move it out of the anonymous namespace so the matching file can use it, and probably declare it in the RadioIdentityRead header that file includes. The callers pass model.data() and model.size() with kModelBufferSize - 1, and the serial with kSerialBufferSize - 1. The radio code still uses strnlen with 2.

A test should pin down the edge cases. The text should stop at a space, stop at a zero byte, and fill the whole buffer up to the limit when no terminator is present.